Showing or hiding the answer on an interactive question queries the exam database each time, only to learn the question's interactive kind. The redraw decision should use the kind already read when the question was shown. This avoids an extra lookup per toggle and keeps the decision consistent with what is on screen.

Today redrawsWithAnswer returns true for gQuestType 1, 2 and 3. For type 4 it builds an ExamBank on session.ExamConn and calls questionHead on gQuestCode, then returns true only when the head exists and its interactiveCode is between 1 and 3. That is a database round trip on every show/hide toggle. It also has a subtle edge: if the head is missing, the function silently returns false. The interactive code is already known when the question is displayed, so I want the session to carry it as gInteractiveCode and read that instead.

This lets the function take a const ExamSession&, since it no longer needs to touch the connection. What else has to change: wherever the question is loaded and shown, gInteractiveCode must be set. It probably also needs resetting when a non-interactive question loads, so a stale value never leaks into a later type-4 check. That load path still needs a look.

A test should pin down the following. Type 4 with codes 1 and 3 redraws, and codes 0 and 4 don't. Types 1 to 3 always redraw. Any other type never does.